Several GL test files each carry their own copy of the same helpers. One writes a failed frame out as a PNG for a person to inspect. Another reads the back buffer or the current framebuffer into an image. The copies have started to drift. Most write the PNG by handing stbi a negative stride. One flips through stbi's global vertical-flip switch instead. The failure messages differ slightly. Each file also pulls in stb on its own. I'd like one shared way to read pixels back and to save a frame the right way up, used by all the GL tests.

Right now the rendering test file defines its own file-local keepFrame. It builds a path under VELK_BINARY_DIR, writes the image with stbi_write_png starting from the last row with a negative stride, so the bottom-up readback comes out upright, and then calls ADD_FAILURE with the path. The exported-models test has a near-identical copy. The converter draw test has a `keep` that does the same job by toggling stbi_flip_vertically_on_write around the write. That switch is process-wide state, which is a fragile thing to lean on from a helper. The example and sample support headers each repeat the glPixelStorei, glReadBuffer(GL_BACK) and glReadPixels sequence by hand. OffscreenTarget::read in the shared GL support code does the same readback for its own framebuffer.

The cause is that the shared support header only offers OffscreenTarget and the GlTest fixture, so every test that wanted a saved frame or a back-buffer read wrote its own. I'll put the pieces there instead. readPixels(width, height) reads from whatever framebuffer is bound for reading with pack alignment 1. readBackBuffer selects GL_BACK and then calls it. writePng does the negative-stride write and reports whether stbi succeeded. keepFrame builds the build-directory path, writes the file and fails the test. OffscreenTarget::read keeps its glFinish and framebuffer bind and then defers to readPixels, so there is still only one place that touches glReadPixels.

I could have kept keepFrame alone and left the readback duplicated, but the example and sample helpers need readback and PNG writing without the ADD_FAILURE. saveFrame writes into a tests/examples subdirectory and returns the path, so writePng has to stand on its own. I'm choosing the negative-stride approach over the flip flag because it leaves no global stbi state behind if anything in between throws or fails.

Every call site in this file switches to velk::test::keepFrame. The local definition and the stb include go away. The exported-models and converter tests change the same way. The converter's message changes from "frame written to" to "actual frame written to", which is fine. The sample driver's readBackBuffer returns a Frame rather than an Image, so it moves the rgba vector across. That header now needs the support include and <utility>. The examples' readFrame keeps its name and only delegates. The stb include moves into the support source, since that is where stb gets compiled in.

A couple of edge cases are worth a look. keepFrame ignores writePng's return, which matches today, because the test is already failing. If the directory is missing, the message will name a file that doesn't exist, though VELK_BINARY_DIR should exist. The path concatenation relies on VELK_BINARY_DIR being a string literal joined with "/" before the std::string addition, as the removed code already did. For readPixels, a zero-sized image gives an empty buffer, and the pointer arithmetic in writePng with height 0 would be odd. Callers never pass that, though.

On testing, the existing rendering tests should still pass and still drop their PNGs on failure. A small check that writes a known asymmetric image through writePng and reads it back with stb_image would pin down the orientation, with row 0 at the bottom of the file as written. It would also pin down that writePng returns false for an unwritable path.